When the search footer shows under the grid, the last row can scroll in behind it, and vertical scrollbar actions then hide that row. Scrolling down should stop with the last row sitting just above the footer, and scrolling back up should still work properly.

Today WMVScroll handles the hint and the thumb-track synch, then passes the message to TBaseGrid::Dispatch. The inherited scrolling knows nothing about the footer. It treats the whole client height as space for rows, so at the bottom of the range the last row ends up under the panel. I handle this here rather than in SelectCell, because scrollbar clicks move the view without changing the current cell, and the selection-side correction never runs for them.

When the footer is visible, a line-down or end-scroll that arrives while IsLastRowAboveFooter already holds is swallowed with m.Result = 1, so the view does not creep further. After the inherited dispatch I check whether TopRow equals RowCount() - VisibleRowCount(). If it does, a line-down or end-scroll calls ScrollLastRowAboveFooter. A line-up steps TopRow back one more, so the first step up from the adjusted end still moves the view. Thumb tracking and page scrolls keep their current behaviour.

A test should check that repeated line-downs and end-scroll leave the last row visible above the footer, that a line-up from there changes TopRow, and that nothing changes when the footer is hidden.